The pattern centre of a recorded pattern image belongs to the image's display settings, next to opacity and contrast. Really it is part of the simulated detector's geometry, along with film size and distance. Move it out of the image settings so the lines and the underlay share one detector. Saved files must still carry the centre and read it back bounded.

Right now UnderlaySettings carries centreX and centreY. clampedUnderlaySettings keeps them within -1 to 2, falling back to the defaults (0.5). underlayToDraw copies them into the Underlay it hands the renderer. So the centre the picture is drawn on is whatever the image settings say, which need not be the centre the simulation projects the lines with. The pane also has a lone distance field and no way to set film width and height.

I'll take the centre out of the settings entirely. underlayToDraw gets the PatternCentre as an argument and sets u.centre from it, so the caller passes the detector's centre. The clamp on the centre still has a place, because it is read from the session file. I'll give it its own function, clampedPatternCentre, with the same -1 to 2 bounds, and a value that is not a number takes the middle of a default-built PatternCentre. The saved pattern-image section keeps its byte layout but now writes and reads record.patternCentre, so old files still load. The settings pane needs to emit its own centre-edited signal instead of going through announce. Tests should check that clampedPatternCentre handles out-of-range and NaN values, that underlayToDraw uses the centre it is given, and that a save followed by a load keeps the centre.